The customized-things strip under each app row on the settings page is slow to build and lay out. A long list means many strips, and each icon and badge goes through the constraint solver, and each row decodes its icon images again from the bundle. Scrolling and opening the page should be cheap. The look should not change: the same square icons, the same badges hanging under them, and the row spread across the strip's width.

Today TSCustomizedThingImageView::setConstraintsForSize adds two constraints, a fixed height and height equal to width, and turns off autoresizing translation. setBadgeWithText pins the badge with more activated constraints. The strip puts everything in a UIStackView (equal spacing, centred) that is itself pinned by visual-format constraints. setupWithCustomizedThingName calls BundleHelper::getImageWithName every time. With one strip per row of a long list, that means many constraint systems to solve and repeated image decoding. I'll drop constraints here entirely. setConstraintsForSize keeps its name, since callers use it, but now only records viewSize_ and asks the superview to lay out again. intrinsicContentSize reports the square. A layoutSubviews override places the badge by frame: as wide as the icon, kBadgeHeight high, starting 1 point above the bottom edge.

The strip has to position icons itself. I'll replace the stack with a plain view and compute frames. Free width is split equally between neighbours, with none at the ends, and each icon is centred vertically. Note that a single icon sits at the left edge, unlike what a centred stack might do. For images, a process-wide cache keyed on device root, screen scale and name, guarded by a mutex, avoids repeated decoding. Misses are not cached, so a missing image is looked for again next time. Tests should pin the icon and badge frames, the gaps for one, two and several icons, and that a repeated name returns the same image.